The spreadsheet option and menu-kind constants sit in the global namespace, where they can clash with other names and give no sign of which component owns them. They should belong to the spreadsheet component's namespace. Every test that uses them, this calculation-engine test included, must still build and pass.

This test loads "Plate" through the standards-folder fallback. It then checks the engine's boolean options with the bare names kOptionAutoCalc and kOptionEditMode, next to the raw index 12. The other sheet tests use kOptionChanged and the kMenu* kinds the same bare way. Those constants are moving into krv::spread, so every bare use stops compiling. I could add a using-directive at the top of each test file, but that hides where the names come from and brings back the ambiguity the move is meant to remove. So I will write krv::spread:: at each use.

Only the name lookup changes. The expectations stay as they are: auto-calc off, option 12 on, edit mode on after loading. The test should still pin those down. The raw 12 has no named form in this test, so I leave it alone. The resource-override calls in the generic-variables test move to frame:: for the same reason. Other code that uses these constants probably needs a look too.